The mapping stack's SYN classifier has no reliable way to know whether the interface will take a SYN. It needs that to hold a mapping and assign a listener only for SYNs the interface actually accepts. Otherwise a flood of SYNs the interface drops can still use up mappings. The interface's rule for which source addresses and ports it refuses should be usable outside the interface, so the classifier and the interface cannot disagree.

Today the interface has a private static bad_source that rejects unset, broadcast, multicast and loopback sources. on_packet combines that with separate checks that neither sport nor dport is 0, and anything failing them is counted as not_ours. Because this rule lives privately inside Interface, the client-side classifier cannot apply the same test. It would have to copy the address logic, and the copy could drift. I am replacing bad_source with a free function, endpoints_usable(const Segment&), declared next to the interface. It takes the whole segment so the address check and both port checks travel together. on_packet then reduces to is_ours plus this one call, with the same outcome and the same counter.

The classifier can then mark SYNs that the interface would refuse as corrupt instead of opening, and I need to check that it calls this function. The fuzzer should assert that an opening SYN satisfies endpoints_usable and that a corrupt one either fails to parse, fails this check, or carries RST. The relay test now opens each connection from a different source, since one source may open only a share of the relays.